The end-to-end bridge test only covers results that answer a specific call. Plugins also send events on a fixed callback id that answers no call. Nothing checks that these events reach the page in order, honour the keep flag, and leave the call's own answer intact.

Today the E2E test checks what the page reports for echo, arrayBuffer, repeat and batch calls. It also checks that an unknown callback id produces the "Invalid callback id received by sendPluginResult" message. No plugin in the E2E set sends on a static channel id, so that path is never exercised. I will add a small plugin, registered next to the echo and report plugins. Its announce action sends results 1..count on "E2EStaticChannel" with the keep flag set, then an error "end" without it, then the count as the call's own answer. A count outside 0..100 becomes 0 so a bad argument cannot flood the bridge.

The page script also has to change and still needs a look. It must call announce twice, with 3 and 2, and record channelAnswers, channelEvents, channelTakenOver and channelRefused in the report. The test should pin exact values. The answers are [3, 2]. The events are both runs in order, each ending with "fail end", which shows the final error arrives without the keep flag. channelTakenOver probably checks that a second listener on the same id replaces the first. channelRefused probably checks six page-side registrations the bridge should turn down; its exact meaning depends on the page code.